Forward regular-expression searches in a large loaded document still step through the text one line at a time when looking for the literal a match starts with. On sheets with thousands of short lines, that per-line overhead dominates the search. Lines that have not been touched since loading could be searched much faster as one stretch. The results must stay exactly the same, though. They must match a place-by-place search and the stored text after every kind of edit: in-place changes, shortening, lengthening, inserting or deleting lines, wrapping, undo, and edits to the first line.

Today `TREParser::Search` builds a `TStoreCursor` from `StartPosition`, which looks up the node by position. The cursor's scan loop then works within one node at a time and moves to the next node when `offset_` reaches `length_`. On a match, `stream.SetPosition` walks to the found place. For a text of many short lines, the literal finder handles only a few bytes per call before stepping to the next node. The load, however, places every line's characters in one block in line order. Each line is followed by a zero, plus a second zero when its length is even. So while the lines are still as loaded, I can scan from the cursor to the end of that block as one run.

The catch is knowing how far the block is still valid. I am having the store keep a count of leading lines that are still the load's nodes, in order and at their original lengths. `LinkNodes` and `RemoveNodes` lower it to the line they touch. `NodeResized` lowers it to the resized node's index when that node is in the block. `FreeAllNodes` clears it. A same-length change in place leaves the run intact, because the bytes are still where the scan reads them. Tracking only a prefix, rather than a set of intact ranges, keeps the bookkeeping to one integer. Any edit simply shortens the fast region.

The run is only correct for literals that can never cross a line end. If the literal has no line end and no zero byte, any hit must lie within one line, because the separators are zeros. Patterns such as "co\nlor" or ") }\n" must fall back to the per-line scan. When the run has no hit, the cursor goes to the line after the run, or to the end if the run reaches it, and the ordinary loop continues.

The test builds a stylesheet of about four thousand four hundred lines with varied lengths, blank lines and uppercase variants. After each edit, it compares the scanning parser against one with `StartScans` off, for five patterns in both case modes. The edits are a same-length replace, a shortening, inserted lines, a join, a wrap with `SplitNode`, a rejoin, full undo, and an insert at the first line. It also counts "important" directly in the stored text. That count catches a shared bug that both parsers could agree on, such as reading stale bytes.